The settings window has to build the study range for its background draw-ahead from a paper and codes that are not yet saved. It does this with its own copy of the paper-else-codes rule, and that copy can drift from the one that saved settings use. The wanted outcome is one rule that works for any paper and codes, so the range drawn ahead always matches the range a click would use.

Today BuildStudyFilter reads CurrentUser directly. When 试卷号 is not blank it returns a "试卷号 = ?" condition on the trimmed paper. Otherwise it returns CodeRangeFilter of the user's 位置, 阶段 and 类别. FrmSetKS::chooseAhead cannot use this as-is, because its codes come from rangeCode(1..3) and have not been saved. So it repeats the rule. With a blank paper it calls CodeRangeFilter on the window's codes, and otherwise it falls back to BuildStudyFilter. The two ways of building the range can drift apart.

I'll factor the rule into StudyFilterOf, which takes the paper and the three codes as arguments. BuildStudyFilter just passes CurrentUser's fields to it, so its behaviour stays the same. I'll declare StudyFilterOf in the header next to BuildStudyFilter. Then chooseAhead calls StudyFilterOf with CurrentUser.试卷号 and the window's codes. I prefer this to adding an override flag to BuildStudyFilter because it keeps the function pure and easy to test. A test should check four things: a blank or whitespace-only paper falls through to the codes; a paper with surrounding spaces is trimmed; every code blank gives the empty whole-bank clause; and a paper wins over any codes.